Every trap of a run looks its destination and agent address up again, calling the system resolver directly each time. A slow or unreachable DNS server therefore costs its full timeout on every trap, and tests cannot control name resolution. Each name should be looked up once per run, with a result tests can script.

Right now UdpAgent calls getaddrinfo itself on every SendTrap, once for the destination and once in AgentAddress for the agent-addr name. My plan is to put lookup behind the Env interface as LookUpHost. It returns a HostLookup: the addresses in the resolver's order, plus an error string. A run-wide resolver sitting above Env can then cache one answer per name, and FakeEnv can answer from a table. The interface has to report the resolver's failure text rather than throw. That way each caller decides whether a missing address is fatal: the destination is, and an agent-addr without one falls back to 0.0.0.0.

In FakeEnv, the hosts map gives each name its address literals. A name that is not in the map is treated as a literal and resolves to itself. A literal that parses as neither IPv4 nor IPv6 is skipped. If nothing is left, the lookup fails with "Name or service not known", in the same wording getaddrinfo uses. The lookups vector records every query in order, so a test can check that a name asked for by several traps is looked up only once. SplitClock and every other Env subclass need the new override too.